The messenger never sets up its offline mail exchange. Nothing connects mail to the IRC service bot or to the main window's mail check timer, so offline messages are neither sent nor polled. Starting the messenger should put the exchange in place once and keep it alive across menu rebuilds.

Today the start routine sets up colours, the selected server, emotions and plugins, the window factories, the window bar and the main window. It never puts a mail transport into the context. The context does own a mail manager, and `MessengerContext::setMailManager` exists, but nothing hooks a real exchange to `IRCServ1().SendText` toward the service nick. Nothing links it to the main window's check period or to the `mailTimerTick` service either. I'll declare a getter and an installer here, next to `windowBar` and `showWindowBar`, so callers can reach the transport without knowing how it is stored.

The getter is a `dynamic_cast` on `&context.mailManager()`, and it yields null until a `MailTransport` has been installed. The start routine runs again at every menu rebuild, so the installer has to return early when a transport is already present. That way queued state survives. The callbacks look up `mainWindow(context)` each time they are called and do nothing if there is no window. That handles a main window that has been unloaded or recreated. A test should confirm that repeated starts keep the same transport, that `setTimerScale` follows the context, and that sends are dropped while no main window exists.